MaterialBox finds a material's row in the choice box in three places: restoring the remembered choice, showing a case, and selecting a freshly saved material. Each place has its own loop, and the loops differ slightly. One takes the last match, one skips the final "Custom" row, and one calls setCurrentIndex inside the loop. When the saved material cannot be found, a null pointer might even match a row with no material. All three places should agree on what "the row of this material" means, and a missing material should select nothing.

Today restoreChoice loops over every row and keeps the last i where materialAt(i) equals the found material. showCase starts from the "Custom" index, count() - 1, and checks only the rows before it, guarding against a null material. saveMaterial loops over all rows and calls setCurrentIndex on each match, so a null `saved` would be compared against every row. Whether materialAt returns null for "Custom" or separator rows still needs a look. If it does, a failed Find there could jump to such a row.

I'll add one private lookup that returns the first matching row, or -1 when nothing matches or the material is null, and declare it in the header beside materialAt. Each caller then decides its own fallback. restoreChoice keeps its previous index. showCase falls back to "Custom" explicitly. saveMaterial leaves the selection alone. I prefer this to tweaking the three loops so they agree, because the same thing would drift again. Moving the null check into the helper settles the null case in one place rather than three.

The edge cases are small. First match replaces last match, which only matters if a material appears twice. showCase now also scans the "Custom" row. That is harmless as long as materialAt returns null there, because the material is non-null whenever a comparison happens, though I should confirm it. saveMaterial now calls setCurrentIndex at most once. Tests should check these cases. A remembered material restores its row. A case with an unknown material shows "Custom". Saving a material selects its row and fills the read-only fields. A Find that returns null leaves the selection unchanged.